A modem whose SIM is PIN-locked cannot be used by the gateway today. There is no place to give the SIM PIN in the port settings, and nothing keeps it between runs. So a locked SIM leaves the modem refusing work until someone unlocks it by hand. The PIN should be entered once in the device settings and kept, without ever being shown again.

SavePortSetting currently clears PortSetting inside a transaction and inserts one row with Port, Device, App and PortName. It has nowhere to keep a PIN. I will add a Pin column to that insert, taken from the row's new pin field. The PortSetting table and PortSettingRow then need that column and field, which probably means a schema step in the store schema code. The value kept is the protected form the settings window gets from ProtectSecret, not the digits.

I am adding two readers. StoredSimPin returns the raw stored text, or an empty string when there is no row. The settings window uses it to choose its placeholder and to keep the old value when the PIN box is left empty. ReadSimPin returns empty when nothing is stored and otherwise calls RevealSecret with the data folder. That reveal can throw AppError, which the gateway catches and treats as no PIN.

Tests should cover:
- a save followed by a read returns the same PIN,
- an empty store gives an empty PIN,
- saving an empty pin reads back as none.